Rendering numbers in the general format is costly when a sheet holds many ordinary amounts: every value goes through the full general conversion, and each call returns a new string. An export of many cells with a plain "General" section pays this per cell. The common case, amounts and counts with a few decimals, should render faster, and callers should be able to append the text to a buffer they already have. The output must not change. Sign, decimal separator, leading zero, the switch to scientific form and the missing "+" in exponents must read exactly as they do today.

GeneralNumberText now always calls VadMath::FloatToStrGeneral(15, 5, settings, d) and then removes the "+" after "E". Most values in a sheet are exactly N / 10^k for an integer N of at most 15 digits. For those, the digits of N with the point k places from the right are already the general text. Rounding to 15 significant digits leaves them unchanged, and the form is positional for decimal exponents from -3 to 15. ExactDecimalDigits already checks exactly this, without guessing, by verifying that N / 10^decimals gives m back. So I move its declaration into DecimalDigits.h, where ValueText can use it without taking in the rounding header. I also use it directly rather than through RoundForDisplay, which builds strings.

I try decimals from 0 upward, so the first count that works is the least one and gives the shortest form. I give up past 15. I only take the shortcut for magnitudes from 0.0001 up to below 1e15, and I reject results whose digit count minus decimals falls below -3. Anything else falls back to the conversion, including zero, -0.0, NaN and infinities. Negative values get a leading minus. A value with no whole digits gets "0", the separator comes from the settings, and zeros pad between the point and the digits. GeneralNumberText becomes a wrapper over a new AppendGeneralNumberText, which appends to out. The formatter's "General" sections can then append straight into their output, writing the minus themselves unless the section omits it.

The test should compare against the conversion with the "+" removed. It should cover edge values around 0.0001, 1e15 and 1e16, values like 0.1 + 0.2 and 1/3, denormals and the largest double, plus many random amounts with up to six decimals at different magnitudes. It should run under both a point and a comma separator, and check that appending to a non-empty string keeps the existing prefix.